Running "Assessment" again on the same file currently throws away the open assessment window and opens a fresh one. Any excluded spans the user marked, such as a lunch break with its reason, are lost. Choosing Assessment again for the same file should bring the existing window forward, left as the user had it. Choosing it for a different file should still replace the window, so the figures always match the records in view.

Today AnalysisWindows::openAssessment builds an ExposureAssessment and assesses it with no inputs. If that succeeds, it opens a new AssessmentWindow, and the header comment says an open one is replaced. So a second "Assessment" for the same records discards the spans and reasons the user entered. Nothing checks whether the open window already covers the same data before the replacement happens.

Before assessing, I look up the open "AssessmentWindow" in the panel's window registry. If it covers the same data, I call show, raise and activateWindow on it and return nullptr, since nothing new opened. To decide "same data" I give AssessmentWindow an assesses() method. It compares the list count, and each list's name and record count, against the incoming assessment. I thought about comparing only the file name passed in, but the assessment already carries names and lengths per list. Those also catch a reloaded file that grew, and in that case replacing the window is correct. The catch is that a changed file with the same name and length still counts as the same. Callers that use the returned pointer must now handle nullptr without treating it as a failure, and the header comment has to describe the new behaviour.

The test opens the assessment for "a.dat" and sets the first and last record fields. It types a reason and clicks exclude, then checks there is one span. A second open of "a.dat" should return null, and after settling the registered window should be the same one, still holding its span. Opening "b.dat" should return a new window, registered in place of the old one, with no spans.